The sound-format check shows its own refusal messages through the operator. Callers that want to show a refusal alongside the file's name, or hold it back, cannot do so directly. The "show messages" switch is also inconsistent: turning it off silences only the sampling-rate refusal, while the bit-depth refusal still pops up. I want the format check, and the other per-file checks used during registration, to report whether a file passes and, if not, the message that explains why, without showing anything. The caller then decides whether and how to show it.

Today `CheckSoundFormat` takes a `show_messages` flag and an `Operator&`, returns a bool, and calls `Refuse` or `ShowText` at each rejection. The order is the name rules first (full-width characters 2062, name longer than twelve ANSI bytes 2076, forbidden characters with a composed text), then stereo 2100, an early accept for the MP3 series, the 8-bit limit 2101, and finally the sampling rate. Only that last refusal looks at `show_messages`. The tests pin the oddity exactly: with the flag off, an 11025 Hz file is refused silently but a 16-bit file in mode 0 still shows 2101. That asymmetry is probably an accident of the flag being bolted onto one branch.

The root problem is that the check both decides and presents. Registration code already works around it with `RefusalCollector`, an `Operator` wrapper that swallows OK-only notices so they can be re-shown with the file name, while forwarding everything else. That is a lot of machinery to undo a side effect. I could fix the flag so it guards every branch, but that keeps the operator dependency and the collector. Instead I return a `CheckResult` carrying `passed` and an optional `reason` that holds the `MessageRequest` the check would have shown. `Refuse` becomes a builder through `Refused(NumberedMessage(...))`, and the forbidden-character case uses `Refused(TextMessage(...))`. Success returns an empty result. With no display inside, the flag has no job and goes away.

Some behaviour has to carry over unchanged. Each refusal keeps its number, title and icon: confirm for the name rules, caution for the format rules, exclamation throughout. The load suffix still goes on its own line, so `tail` is the suffix plus "\r\n" and stays empty when there is no suffix. The MP3 series still returns a pass before any bit or rate examination, and a stereo MP3 is still refused with 2100 when stereo is not accepted. A passing result must have no reason, so the test helper can report -1. A composed text refusal carries number 0, which is what the helper's comment now says.

The same shape should apply to its neighbours so registration can drop the collector altogether. `ReadSoundInfo` and `ReadMp3Header` lose their operator and report 2600 for an unopenable file or folder, and the mmio and decoder refusals as reasons. `DuplicationCheck` returned true when it found a duplicate, the opposite sense from the others. It becomes `CheckUniqueName`, which fails with the "already exists" text. `ExamineForRegistration` then collects reasons directly. Every caller of these functions needs a look. Any caller that passed false for the flag was relying on a silent rate refusal and now has to choose for itself whether to show the reason.

I need to be careful not to drop a message that used to be shown. Anywhere a bool result was checked and the operator showed the refusal, the caller must now show `reason` itself. That covers questions too: the collector forwarded non-OK dialogs, but none of these checks ask questions, so nothing is lost there.

The tests should pin, for each rule, the pair of passed and reason number. They should pin the full composed forbidden-character text with its confirm title, the mp3 wording in that text, and the suffixed rate refusal for mode 6 with its caution title and exclamation icon. For the readers, they should check that an accepted file has no reason and that each refusal carries the expected number, text, title and icon. The two flag-off cases disappear, since the flag no longer exists.